In the progress form test, the construction of the form for a missing file is wrapped so that its continuation lines are aligned far to the right, which reads awkwardly and does not match the preferred wrapping style. Rewrap it to the project's formatting style without changing what the test checks.

The test builds a TFileProgressBarForm for files.Path("nowhere.3d") with settings.progressPosition and settings.feedback. It then checks that the window title reads "Progress Bar Error: File does not exist" and that the feedback beeps once with BeepKind::Hand. The call is split with its arguments aligned under the opening parenthesis of std::make_unique, which pushes the continuation deep into the line. That is probably what the formatter now objects to, either because the configuration changed or because the line length is near its limit. I will break right after the opening parenthesis and put all three arguments on one indented continuation line. I prefer that to hand-tuning the alignment, because it is stable under the formatter.

This is whitespace only. The arguments, their order and both expectations stay the same, so the test should pass exactly as before and needs no new assertions. Other files may be rewrapped in the same pass, but that still needs a look.